When the interactive update check cannot get a usable answer, it always shows the same message: "go online and check again". That message is wrong when the network is fine but the server times out, refuses the request with an HTTP error, or sends text that names no version. Users are sent to fix a connection that works. The check should tell these cases apart. It should say whether the server could not be reached, did not answer in time, refused the request (with its status code), or sent an answer without a version. The quiet check should behave as before.

Today `CUpdateCheck::Evaluate` takes an optional string, and the Qt front end leaves it empty whenever `reply->error()` is anything but NoError. That empty value and unparsable text both lead to the same outcome. For the interactive check it is a notice built from `kGoOnlineText`, and the stored date stays put. The cause of the single vague message is that the front end drops the reason for the failure before the core logic sees it. So the fix has to carry more than "text or nothing" across that boundary.

I'll replace the optional with a small value type that holds a failure kind (none, no connection, timeout, server refusal), the HTTP status when there is one, and the text. The front end maps `QNetworkReply` errors onto these kinds. Cancellation counts as a timeout, because our time limit aborts the reply. Refused connections, unknown hosts and proxy failures count as no connection. Everything else counts as a server refusal, with the status code attribute, which may be 0. I prefer this to passing the Qt error code into the core, because the evaluation logic stays free of Qt and stays easy to test. `Evaluate` parses the text only when the failure is none. A failure paired with valid-looking text must still count as failed. Building the notice moves into a helper that gets the answer and the time limit in seconds, since the timeout message names the wait.

Quiet checks must still report FAILED, store no date and show no notice for every failure kind. The unit test table should switch to the new type and add a SERVER case that carries valid text, to prove that text is then ignored. The Qt integration tests need their expected messages updated: the 404 message, the timeout message, the no-version message, and a new refused-connection case that still ends in the go-online advice.